Several test sources are laid out in a way that does not match the project's code formatter. Examples are a hand-aligned dialog array, an over-long path expression and a one-line accessor split over three lines. The tests should be reformatted to the formatter's canonical style so format checks pass and later diffs stay clean.

In the help-path test, the `dialogs` array of `IDD_` constants is aligned by hand across three lines with uneven column padding. That is not how the formatter would lay it out. Other test files have the same kind of drift: a `BuildMachinePath` call runs past the column limit, a `ResourceBytes` call is wrapped awkwardly, and a short `HelpFile()` body is spread over three lines where it fits on one. The cause is probably edits made without running the formatter afterwards. Tuning the style rules to accept these layouts would be the wrong fix. I will keep the configuration as it is and rewrite the code to what the formatter emits.

The array contents and their order stay exactly the same, so the set of collected help pages and the assertions do not change. Only whitespace and line breaks move. No new test is needed. What matters is that the existing tests still build and pass, and that a format check over these files reports no differences.